The window and message functions keep their own last-error value and their own GetLastError, separate from the shared Win32 error module. Code that reads the last error through the shared module does not see failures from RegisterClassEx, CreateWindowEx, PostMessage and the rest. A few error codes are also defined twice. Window failures should report through the same single per-thread last error as everything else.

Today this header declares its own GetLastError and defines ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY. The implementation writes failures into a private thread_local t_lastError. So there are two last-error slots. A caller that uses the shared module's accessor after a failed CreateWindowEx probably gets a stale or unrelated value. Any file that includes both headers also risks a clash over the duplicated names. I could keep the private slot and mirror it into the shared one, but that keeps two sources of truth. Instead I'll include platform/win32/error.h, drop the local GetLastError and the two generic constants, and have every failure path call SetLastError. The window-specific codes ERROR_CLASS_ALREADY_EXISTS, ERROR_CANNOT_FIND_WND_CLASS and ERROR_INVALID_WINDOW_HANDLE stay here.

This relies on error.h providing SetLastError, GetLastError and those two generic codes with the same values, 87 and 8. I still need to check that, and that its slot is per-thread like t_lastError was. Success paths still leave the error untouched, as they do now. Callers that used w32::GetLastError need a look so they resolve to the shared one. A test should fail RegisterClassEx with a null argument and read ERROR_INVALID_PARAMETER through the shared accessor. It should also force a failure through failCreate and read ERROR_NOT_ENOUGH_MEMORY. Finally, it should confirm that an error set on one thread is not seen on another.